Saving a project writes its seven files (settings plus the six object files) to temporary files first, then moves them into place one after another. If the program is killed, or a move fails, partway through that sequence, the project is left with some files from the new save and some from the old one. Each file may still pass its own checks, so the project can open as an inconsistent mix without any warning. A save that is interrupted at any moment should leave a project that opens either wholly as before or wholly as saved, never a blend.

Right now `ProjectFileSet::write` and `createEmpty` hand their files to `writeFilesTogether`. That function checks each target's folder and permissions, writes every file to a `QTemporaryFile` beside its target, copies the permissions, and closes it. Only then does it loop over `std::filesystem::rename`. Writing is all or nothing. Putting the files in place is not. If rename number i fails, the files before i are already replaced and the remaining temporaries are deleted. A process killed inside that loop leaves the same mix and stray `.tmp` files as well. `read` then loads all seven files and checks each record. Per-file checks cannot notice that the field list and the texts come from different saves, so the mix opens as if it were fine.

The root problem is that nothing on disk says "a switch was under way and here is where it stood". A sequence of renames cannot be made atomic as a whole. What I can do is make it recoverable. I plan to move this logic into a separate file-switching unit that takes a marker path. It records the intent before the first rename and removes the record after the last. Any reader that finds the marker can then finish the switch, or undo it if no rename had happened yet. I put the marker in the project folder as a hidden file, `.` + `m_fileName` + `.lintavo-switch`, through a new `switchMarkerPath()`. Two projects in one folder then do not collide, and the marker does not clutter the folder view.

Recovery belongs at the start of `read`. Every open goes through it, and it is the earliest point where a mix would do harm. `finishInterruptedSwitch` gets the marker path and `allPaths()`. If it cannot finish, `read` reports a damaged file through `damagedFile` with the path and reason it returns, rather than going on to parse a half-switched set. Both `write` and `createEmpty` call the switch with the marker. A small `switchFailed` helper maps its error onto `ProjectFileError::Kind::NotWritten` with line 0, the same shape the old lambda produced, so callers see no difference.

I keep `writeFilesTogether`, but now as a thin wrapper that passes an empty marker. A marker only helps when a later reader knows to look for it. Other callers probably write single files, or sets whose mix is harmless. Forcing a marker on them would add a hidden file nobody ever recovers. Its header comment has to say it no longer guards against a mix. With the rename loop gone, `QTemporaryFile` is no longer needed here. `<filesystem>` and `<memory>` may now be unused too, which needs a look.

`createEmpty` currently builds its list from `m_settingsPath` and `objectFolders()`. I switch it to `allPaths()` so that creating, writing, and recovering all agree on one list in one order. Recovery matches files by that list, so a different order at creation could confuse it. I should confirm that `allPaths()` yields the same seven paths. The file-level comment describing how writing works also needs updating.

Tests should pin down several cases:
- A stop before any rename: marker present, old files intact. `read` should return the old content and clear the marker and temporaries.
- A stop after some renames: `read` should return the full new content.
- A normal save leaves no marker and no temporaries behind.
- A failure in the switch surfaces as `NotWritten` with the failing path.
- An unrecoverable leftover makes `read` fail with a damaged-file error instead of loading a mix.
- Two project names in one folder do not share a marker.